The export run currently takes a Prompter and pushes every box through it itself. That ties the core export to a UI interface. It also makes the benchmark and any other headless caller build a silent prompter just to satisfy the constructor. The run should stop depending on the prompter. The boxes it shows along the way should reach the caller as notifications. The closing refusal or failure should come back in the result. The export tests should still exercise the full dialog behaviour: every box the user would see still goes through the scripted prompter and can be checked as before.

Today these tests build `ExportRun(session, prompter, state, clock)` and call `run(request, hooks)`, relying on the run to send every box to the prompter. The ExportRun header is moving away from that. The constructor drops the Prompter. ExportHooks gains a `notify` callback for the boxes shown along the way: the consistency pass's start and end, the backup announcement, and each file's completion. ExportResult now derives from BatchResult and carries the closing message. Every `ExportRun(..., prompter, ...)` call in this test file therefore stops compiling, and the scripted-prompter assertions, such as exactly one call with the expected box in the refusal test, would no longer see anything.

I don't want each test to rebuild the wiring by hand. So the shared export-kit support gets a helper that does what the dialog and the CLI command do. It sets `hooks.notify` to forward to `prompter.message`, runs the export, then calls `prompter.tell(r)` and returns the result. The hooks are taken by value, so the caller's fixture hooks keep their backup, showReport and similar callbacks and are not mutated. The ExportRun is passed by value too, which works because it holds only references. The fixture's `exportAs` and `exportSplit`, the refusal and failed-write loops, and the commit-failure test all switch to this helper with the same request and hooks.

Order is what the tests need to pin down. Notifications arrive during the run and the closing box comes after it, so a refusal still produces a single prompter call with the right box, and a completed run still shows its progress boxes. One thing still needs a look: whether `tell` shows nothing for a completed result with an empty message. If it showed an extra box, call counts in the other tests would change.